This test file repeats itself. It declares `using ombra_test::ConversionState` three times and `kPoints` in the middle of the file. It still includes `<climits>`, which appears to be unused. The plug-in override test walks every cell of a row, collects row numbers and checks an accessor that is not overridden, which another suite already covers. The list-to-text checks spell out five near-identical blocks. I want the file shorter and easier to read while still checking the same behaviour: every list's text, and the plug-in override seen through the view and deleted through `Element`.

Right now the file has `using ombra_test::ConversionState` at the top. It repeats that line after the plug-in override test and again before the `StoredElements` tests. `using UNITS::LINEAR::kPoints` sits in the middle of the file instead of beside the other declarations. All of these belong in one place at the top of the anonymous namespace, so I keep a single `ConversionState` line and put `kPoints` next to it. The `<climits>` include looks like a leftover. Before I drop it I need to check that nothing in the file still uses `INT_MAX`, `CHAR_BIT` or similar.

`APlugInOverrideIsSeenThroughTheViewAndTheElement` does more than its name says. It adds a `ReaderTableCell` and a plain `OBMTableCell`, then walks the children as a writer would. It reads each row number into a vector, expects {4, -1}, and asserts that `GetColumnNumber` is null on every cell. Two of those checks are about views without overrides answering null. That is the job of `AttributeAccess.EveryKindReachesEveryAccessorAndNothingElse`, which probably checks it for every kind and accessor. I still need to confirm that it covers the table-cell row and column accessors before relying on it.

The plug-in test should keep only what is specific to plug-ins. That means one `ReaderTableCell`, an assert that its element type is `EL::kTableCell`, its row number read as 4 through `OBMTableCell`, and the row deleted through an `Element*` with exactly one death counted. I'll add a short comment naming the test that covers the null case, so a reader doesn't think it has gone untested.

If `GetRowNumber` ever returned null here, the direct chain of casts would fault instead of failing an expectation. The override is the whole point of this test, so I accept that and keep the type assertion in front of the casts.

For the list text checks, the present code uses a local lambda that takes a `Value&`. It then builds each list by hand before each `EXPECT_EQ`. I'd rather use a small template, defined just above the test, that takes the list type and a fill callable. It default-constructs the list, fills it, renders it with `OBValueToText` into a `COBString` and returns the text as a `std::string`. Each check but the vertex list's then fits on one line with a generic lambda doing the `Add` calls.

Where a list needs two entries, I join the calls with the comma operator. That is fine even if `Add` returns void, because the built-in comma accepts void operands. A template keeps each list's concrete `Add` overloads resolvable, such as the vertex list's point-plus-unit form and the range list's two-argument form. A single lambda taking `Value&` could not call those overloads without the caller building the list first.

The expected strings stay exactly the same: "[#1, #22]", "[0..5]", "[true, false]", "[\"a\"]" and "[(1, 2)] mm". So the test still pins down the id-ref, range, bool16, string and vertex list formats, including the millimetre unit suffix on vertex lists. Nothing else in the value-text tests needs to change.

The neighbouring value and stream test files are being trimmed the same way. I need to make sure that nothing I keep here depends on declarations that move or disappear with them. Finally, the file should still compile cleanly with the consolidated `using` lines, and the `ConversionState` uses in later tests should still resolve.